When a session is taken up right after another one ended without signing off, saving the earlier session's words is a model run that takes a while. If the user runs /qev:signoff at once, the memory read the signoff makes has to wait for that save to finish. In the host's default permission mode it must do so without asking for permission and without being shown as a failed command. It should also say plainly that it is waiting. A new agent's first signoff, with nothing stored yet, should say so in words rather than show up as a failed command.

Today the signoff test tells the fake model to read the memory as soon as the user-side text contains "run `zelk live psyche-download <id>`". It then sends a plain Bash call with no timeout. That covers a signoff where the stored memory is already current. It does not cover the case where a save of an earlier session is still running. In that case the read has to block until the save lands, and the host's default Bash timeout would probably cut it off. A read that blocks for a long time, or one that exits non-zero because nothing is stored yet, also shows in the transcript as a failed tool result. To the user that looks like the signoff broke.

The signoff command's text will now tell the model to run the read with a flag that marks it as a signoff read, `--for-signoff`, and to set the Bash `timeout` to 600000. The tests should follow that wording, so I keep the exact instruction in one string, kSignoffReadStep. I also add a helper, signoff_read, that builds the matching Bash call with that timeout. The existing memory-as-it-stands test switches to both. I am matching on the whole sentence, not just the command prefix, on purpose: if the command text dropped the timeout advice, the test would stop finding the step and fail. That is what I want.

For the waiting case I need a save that is still running while the read runs. The fake model's echo handler blocks once hold_echo is set. It polls until three things are true: a process running in this world is seen with psyche-download, alpha and --for-signoff in its command line; at least 3 seconds have passed since that process was first seen; and 20 seconds have passed since the save began. The "this world" check is done by runs_in. It scans /proc for the NUL-separated arguments and checks environ for this world's QEV_HOME, so parallel test worlds do not confuse each other. Recording read_while_echo_ran shows that the overlap really happened, rather than the read running after the save.

Setting up the scenario: an agent starts and signs off with one fact. A session takes it up, is told "the release moved to monday", and ends without a signoff. The next take-up starts the save, and I wait until echo_running is set. I also assert the stored context has no "(echoed)" yet, because a save that had already landed would not test the wait. Then /qev:signoff runs with its two scripted calls. The test checks that neither result was refused. The read's output must contain "WAITING: saves of alpha's memory are on their way" and the echoed monday line. The second call must print SIGNED_OFF. The stored file must end up holding only the new words, so the stale make fact is gone.

The new-agent case is simpler. There is no earlier signoff, so the read must print "Nothing is stored for alpha yet" and the signoff must still succeed. That probably means the read has to exit zero when nothing is stored, which is a CLI change I still need to make and check.

Both new tests also walk the session transcript and collect every tool_result marked is_error through failed_commands. Each one they find fails the test, because what matters to the user is that no command of the signoff shows as failed. Beyond the tests, the psyche-download command needs the signoff flag, the waiting message and the empty-store message. The slash command's text must carry the instruction exactly as kSignoffReadStep spells it.